Every running tick makes two full passes over the 800×500 frame. One fills it with the swamp background. The other, after the world has moved and drawn its sprites, ORs in the red damage tint and the green protection tint. That second pass is pure memory traffic, and it sets the floor of every tick. I want a running tick to cost one pass over the frame instead of two. The picture must stay exactly the same for every kind of sprite draw, for both facings, and at the frame's edges.

Today RunDrawnTick calls FillBackground before the step, and RunWorldStep ends with ApplyTints. ApplyTints goes through OrIntoFrame, which reads and writes the whole buffer 16 pixels at a time. The tints are known only after the step has run, so they cannot be folded into the fill up front. The plan is to hold the sprite draws back instead. BeginFrame marks the frame as waiting, and the blitters record each draw in the frame's held list. FinishFrame then lays sky|tint in one pass, replays the held draws in order, and ORs the tint over only what each draw covered. This relies on the tint being an OR, so a tinted background under tinted sprite pixels gives the same result as tinting afterwards. I generalise the OR loop to separate in and out pointers so the sky can be read straight from the sprite. The step must not read frame pixels before the end, and the comment in RunWorldStep should say so.

Edge cases: draws partly off the frame, mirrored and rotated blitters, and overlap between draws, since re-tinting a covered region is idempotent under OR. The held list has a fixed capacity, MaxHeldDraws. If a tick fills it, the background is laid early and the remaining draws are made at once. When no game is running, the plain FillBackground path stays.

The frame-floor benchmark should switch to BeginFrame and FinishFrame. The test should compare a held frame against fill, then draw, then ApplyTints, byte for byte. It should cover all three blitter kinds, both facings, edge positions, and a run past the capacity limit, with the draws spaced so their bounds do not overlap.